In the vocabulary book window, pressing Delete on the only remaining card removes the word and shows the empty state. The keyboard focus is then left on the destroyed card and not on a live control, so keyboard and screen-reader users are stranded. After the last word is deleted, focus should land on the window's 关闭 (close) button.

Deleting a card with the Delete key already moves focus to a neighbour. The comment on the end-of-book scenario says Delete on the last card goes to the one above. When the list becomes empty there is no neighbour, and the deleted card's button takes the focus with it. The empty state should hand focus to the one push button the view still has, 关闭. I'll extend the focus-after-delete logic in VocabBookView so that the "no cards left" case focuses the close button explicitly. I don't want to rely on Qt's default focus-chain fallback, which could pick an arbitrary widget or nothing at all. I still need to check how the empty state is shown and whether the close button is visible at that moment, because a hidden widget won't accept focus.

The test goes at the end of the accessibility test, which already leaves exactly one card ("lecture"). It focuses that card's deleteButton with Tab focus and sends Delete to QApplication::focusWidget(). It then checks rig.emptyShown() and that the focus widget is the view's QPushButton. That check only holds if the window really has focus, so qWaitForWindowExposed becomes qWaitForWindowActive. The comment in the earlier test also moves below the scroll-bar lookup so it sits directly above the line that scrolls to the end.